Building the main window's menus draws every glyph icon up front, and it does this even when no menu ever opens. Startup should draw no menu icons. Each menu should still show its commands' glyph icons when it opens, and they should stay there on later openings.

At the moment, buildMenus calls setIcon(glyphIcon(...)) on each command as it creates it, for New and Open in the file menu and for the others too. So the glyph icons are rendered while the window is being built. That runs against the wider goal of not doing picture work for windows that never show. The buffered panel is also moving to make its picture lazily. The fix I want is a small helper, iconWhenShown. It connects the menu's aboutToShow signal to a lambda that sets the action's icon, using Qt::SingleShotConnection so this happens once. The menu lays its items out after aboutToShow, so room for the icon is still made on that first open. I'm choosing this over subclassing QMenu or setting the icons lazily in one batch, because it keeps each call site to a single line next to the action. The action is the context object, so the connection goes away with the action.

The test needs to open every menu in the menu bar twice, with popup followed by processEvents. It should collect the items that have icons, check that each icon gives a non-null 16×16 pixmap, and check that the list after the second round is exactly New, Open, Save, Export to MIDI, Midi Devices..., About. That pins down both that icons show up on open and that the single-shot connection does not lose them.